Destroying the data-set dialog while the parameter calendar is around can still run the calendar's focus-change handling on a dialog whose own part is already torn down. That handling should stop once the dialog is being destroyed, so closing never touches a half-destroyed window under the sanitizers.

Right now the calendar is wired to the application's focusChanged signal with mcDate as the context object, and the lambda captures this. When focus leaves the calendar while it is visible, and goes to a widget outside it, the lambda calls CalendarChosen. The trouble is timing. ~TfrmDataSet finishes first. The base dialog's destructor then runs, and it can still move the focus, and mcDate, as a child, is deleted only after that. So the signal can fire into a lambda that uses TfrmDataSet members after that part has ended. Using this as the context would not help either, because the QObject-level disconnect also comes after the widget destructor moves the focus.

So I keep the QMetaObject::Connection in a new member, FCalendarFocus, and disconnect it at the very start of ~TfrmDataSet, before ReleaseLinkOnCancel. The rule that skips the write when the window merely goes inactive stays as it is. A test should destroy the dialog while the calendar is shown or focused and check that CalendarChosen is not reached and that ASan reports nothing.